On long links such as satellite, picture loading is throttled for no good reason. A head over a new connection often takes a little more than twice the quickest plus a tenth of a second. That is only because round trips spread more on such links, but the pacing counts it as late and holds back how many pictures load at once. Long links should be judged by their own spread, and short links should be judged as they are today.

Right now `PicturePace::headCame` treats a head as on time when it takes no more than twice the quickest plus a fixed `kSiteSlackMs` of 100 ms. On time, it grows `mostAtOnce_` toward `kMost`; otherwise it goes on to treat the head as late. The fixed slack fits a quiet fast link. On a link with a 600 ms quickest, though, the round trips themselves vary by hundreds of milliseconds. A fresh connection at around 1450 ms then passes the 1300 ms bound, and the pace gets cut even though the link is not full.

I don't want to simply raise the constant, because that would make short links far too lenient. Pure proportional slack would lose the site's own moment to answer on fast links. So I'll take the larger of `kSiteSlackMs` and half the quickest. Below a quickest of 200 ms nothing changes, and integer division is fine at these scales. The comments near the constant and in the other file's description need the same wording. In the test, the satellite's fresh time moves to 1450, which must now count as growth while the good-network case at 95 stays as it is.